When a ball's query over a dense model reaches more items than the candidate limit, the near-items search still has to go through every bin around the ball. That holds even when a floor height is given and whole regions of items plainly cannot lift the ball above it. Such queries should skip regions whose items all stay below the floor and list only items that might reach it. They must still never drop an item on which the ball does reach the floor. Over large height fields this should make the list much shorter.

Right now `modelGridNearItems` takes a tool, a floor, a limit, the mark words, an output list and a reach count. When the reach passes the limit, it gathers candidates from the grid's item bins. Whatever it does per item, it still walks every bin the ball covers. On a finely faceted height field the ball's footprint holds thousands of items, and most of them sit well below the ball's resting height.

My plan is to give each block of bins a roof when the bins are built from the items' vertices. The roof is a plane through the block's centre with slopes in x and y and a top, and every vertex of the block's items lies on or below it. A query can then test the ball against the roof and pass over a whole block when the ball cannot reach the floor through it.

The code already suggests two cheaper options. One is a flat roof, the highest z in the block. On a steep field that lies far above most of the block's items, and it would almost never let a block be skipped. The other is to keep testing item by item, but that means reading every item, which is the cost I want to avoid. So the roof takes the summed, upward-turned normals of the items, clamped so a near-vertical facet cannot tilt it wildly. Its top is set so that one vertex touches it. Passing the vertices through `addBins` and `rebuildGrid` into `itemBinsBuild` follows from this. Grids built without vertices keep a null `blockRoofs`, and the query must then behave as before.

Several edge cases matter. The ball may touch a sloped facet far from its axis, so a roof test that only looked straight down would be wrong; the steep field (slope 3 in x) is there to catch that. The floor may sit exactly at the highest contact. Empty bins have no roof. The roof's top is rounded to a float and has to be rounded upward.

For this test file, I build a 5×5 grid over a height field of 0.1 spacing, attach bins built with vertices by hand, and check that `blockRoofs` is present. At a dozen random points I first list everything the ball reaches with no floor and no limit, and require a reach above 3000 so the limit really is passed. For each listed facet I compute a contact height by sampling the facet's barycentric grid. That sampled height can only be at or below the true contact, so any facet whose sample meets the floor must appear in the list. That check is the core of the test.

I run floors from the top down to 1.0 below it, each with the roofs and with `blockRoofs` temporarily nulled. The test pins down four things. The reach with roofs still exceeds the limit. The list with roofs is contained in the list without them, which relies on both being sorted. Every facet meeting the floor is listed. Summed over all queries, the roofed lists are strictly shorter. At the end every mark word must be zero, so skipping blocks must not leave marks set. I run the same test over both fields. Separately, the bins test should check that the roofs really lie over their items, that they follow a smooth slope closely, and that a team of threads builds the same roofs as one thread.